Once the fused kernels are in use, the plan still runs its steps in their original program order. In a training step this means an optimizer update, even when fused into a single in-place region, waits where the optimizer's code stood. Meanwhile every gradient it consumes stays alive, so peak memory is much higher than it needs to be. I want the fused plan ordered so work that releases memory runs as early as its inputs allow. Leaving out entangled regions should also not get slower as programs grow. Finally, I want to inspect the order a run actually takes from Python through `prog.steps`.

Today `orderOf` treats each ready region as one node alongside the unfused steps. It links the nodes through the slots they produce and read, and chains the `ordered` steps by their position in the unfused plan. It then runs Kahn's algorithm with a priority queue keyed on that position. The result is effectively "the unfused order, bent only where fusion forces it". Nothing in it weighs memory. A region that reads the last use of a gradient and writes optimizer state in place sorts by its last member. That member sits near the end, so the gradient is held until then.

A fixed key in a priority queue cannot express what I want, because whether a node frees memory depends on how many readers each slot still has. That count drops as nodes run. So I am replacing the queue with a plain list of ready nodes and scanning it on every pick. The scan prefers a node whose freed bytes exceed its made bytes, or one that makes no more than `kSmallValue` (4096 bytes). Ties and everything else fall back to the earliest key. The small-value rule lets scalars such as step sizes be produced early, so they do not hold back the updates that read them. The scan is quadratic in the worst case, which I accept for plan-sized graphs.

Byte sizes come from each step's `expected` dtype and shape. A slot counts as freeable only when a step makes it and it is not among the program's `resultSlots`. Arguments and initial values are therefore never credited as freed. If shapes can carry unknown or negative dimensions, the products could come out wrong, and that probably needs a look. A region output whose `inputOfOutput` points at an input it reads last, with `inPlaceFn` set, costs nothing. Per-node reads are deduplicated, so a node that reads a slot twice counts it as one reader.

To share construction between ordering and cycle analysis, I am pulling the graph building into a `NodeGraph` struct that keeps nodes, keys, distinct reads, dependents and pending counts. This also lets me fix the fallback in `fuseSteps`. That fallback currently re-runs `orderOf` once for every ready region. Instead, `onCycles` runs Kahn forward along dependents and backward along dependencies. A node left unsorted both ways lies on a cycle or between two. Only regions marked that way can cause a cycle, since fusing fewer regions creates none. All the others are kept outright, and only the doubtful ones are tested in plan order, each against everything kept so far. Leaving out regions whose required regions were dropped stays as it is.

Other code has to follow. `fuseSteps` gains a `resultSlots` parameter, and the kernel compiler passes `plan_.resultSlots`. For visibility, `Program::stepsInUse` returns each step's `where`, taken from the fused plan once it is loaded. It is exposed to Python as the read-only `steps` property, which makes the chosen order testable.

A test should build an optimizer-like program in which a fused in-place update reads a gradient's last use. After `wait_for_kernels`, it should check through `prog.steps` that the update now comes right after the gradient's producer and not at its original place. It should also check that `ordered` steps keep their relative order, that program results are never treated as freed, and that the `entangled` count for a program with mutually dependent regions is unchanged.